Checking whether a large string is pure ASCII is slower than it needs to be, because the scan only handles eight bytes at a time. On SSE2-capable builds the check should go through big inputs much faster. It must give exactly the same answers, and non-SSE2 builds must keep working.

Right now all_ascii ORs eight-byte words from load8 into a 64-bit accumulator. It then ORs any leftover bytes one at a time and tests the result against the 0x80 mask in every byte. That is correct, but on long inputs the eight-byte step is the limit. When __SSE2__ is defined I want a wider pass first. It does four unaligned 16-byte loads per iteration, 64 bytes in all, and ORs them into one __m128i. After the loop, _mm_movemask_epi8 gathers the top bit of each byte, so a nonzero result means some byte was non-ASCII and the function can return false at once.

Unaligned loads keep this safe for any string_view start. The loop only runs while i + 64 <= size, so it never reads past the end. Whatever remains flows into the existing eight-byte and single-byte loops, which stay unchanged and still cover non-SSE2 builds. I need to check that the file includes the SSE2 intrinsics header under the same guard. Tests should cover lengths of 0, 63, 64, 65 and 128+, with one high-bit byte placed inside a 64-byte block, in the eight-byte tail, and in the last byte.